The recognition steps that decide whether a hole's end section may move to the opposite view, namely the reaming split and the merge of feature marks with holes, ask whether the opposite direction is allowed without being told which views the run permits. Each step works the answer out on its own rather than from the current run's settings. That makes the steps hard to test with chosen settings, and it lets them drift from one another. Instead, each step should take the allowed views it works under from its caller, and every step in one run should agree on them.

Today splitReaming and mergeFeaturesWithHoles both end up calling isOppositeDirAllowed with only the view's Z row, view->matrix[2]. In splitReaming that check skips any point whose opposite direction is not allowed. In the merge, applyPair makes the same check before splitPointToOppView2 moves a segment across. The answer therefore comes from wherever isOppositeDirAllowed gets it, and not from anything the caller hands over. Other steps such as dropUnreachableHoles, classifyChains and cylsSplitTipTool are moving toward an explicit ALLOWED_VIEWS argument too, so these two entry points should take one as well.

I am adding a const ALLOWED_VIEWS& parameter to both declarations and pulling in plugin/base/directions.h so the header can name the type. In splitReaming it goes right after the table, ahead of the six kind settings, and the comment gains the condition "when the allowed views take the opposite direction". One option was to keep the old signature and let each function read the settings itself. I am not doing that, because it keeps the hidden dependency and lets the two calls in one run see different views. So runRecognition reads the views once with readAllowedViews(s) before the merge and passes the same value to both calls. Inside the merge, applyPair also needs the value threaded through, and it gets it from mergeFeaturesWithHoles.

The behaviour should not change for the normal run, since the allowed views still come from the settings. This is probably the case, but I still need to look at what isOppositeDirAllowed used to read internally. Both test fixtures need updating so they build readAllowedViews(g_globals->settings), which means including plugin/base/globals.h. A useful test would set views that exclude the opposite direction and check two things. First, splitReaming returns 0 and moves nothing to the bottom view. Second, the merge leaves a paired mark unsplit.